The web remote server builds its HTTP server as soon as it is constructed, even in shows where the web remote is never turned on. Building that server sets up its WebSocket side, which loads the TLS library, about 4 MiB, so every show pays that memory cost for a feature that is off in most of them. The cost should be paid only when the remote is actually opened. Until then, the remote should still answer plainly: not listening, no port, no connections. Closing it or tearing it down without ever opening it should do nothing harmful.

Right now the WebRemoteServer constructor creates m_http with std::make_unique<WebRemoteHttp>() in its initializer list. It then connects QAbstractHttpServer::newWebSocketConnection to acceptWebSockets. Creating the HTTP server also creates its WebSocket server, and that is what pulls in the TLS library. So the memory is spent at construction, whether or not open() is ever called. The remote is off in most shows, so I want to delay creating the server until the first open().

I'll remove m_http from the initializer list and leave it null. In open(), right after ensureToken(), I'll create it if it doesn't exist yet and make the connect there. Later opens reuse the same object, because close() deletes the sockets and the WebRemoteTcp children and leaves m_http alone. I considered creating the HTTP server again on every open and destroying it on close. That would free the memory again, but it means reconnecting the signal each time and changes more than I need. Creating it once on first use is enough to avoid the cost for remotes that stay off.

With m_http possibly null, every place that dereferences it needs a guard. isListening, listeningPort, connectionCount and close all call m_http->findChildren<WebRemoteTcp *>(). Instead of checking for null in each one, I'll add a private listeners() helper. It returns an empty std::vector when there is no server, and the children otherwise. The callers then use empty() in place of isEmpty(). The header needs a forward declaration of WebRemoteTcp for the new helper's return type. The destructor calls m_http->disconnect(this) and then close(). It must check m_http before disconnecting, and close() is already covered because it goes through listeners(). I should also look for any other use of m_http in the file that I haven't covered yet.

For tests, I want to construct a server, never open it, and check three things: isListening() is false, listeningPort() is 0, and connectionCount() is 0. Destroying that server must not crash. Then I'll open, close and open again and confirm it listens the second time and that WebSocket connections still reach acceptWebSockets. That last check catches a signal that never got connected, or one that got connected twice.